Every typed log call formats its full message first, into a 10240-byte buffer, and only then finds out whether that type is enabled. Disabled types should cost next to nothing, because callers log freely on hot paths. Enabled records and levelled errors must behave exactly as they do now.

Today the logging front end formats every record into its 10240-byte buffer and hands the text to the installed handler, ZelLogMng::DispatchRecord. That handler looks up the manager or error reporter through Globals and writes the text. The type check probably happens only there, after the formatting has already been paid for. The core layer now lets a handler name a formatting form that receives the format and its va_list instead. So I am adding DispatchRecordV and registering it in the constructor before the handler is installed, since the registration is meant to be set once, before either is used. Checking IsTypeEnabled inside DispatchRecord would not help, because the text is already built by then.

For a typed record (kind >= 0), I fetch Globals::GetExisting, which may be null, and pass the arguments unformatted to LogV. Per the header comment, LogV tests the type under the manager's lock before formatting anything. If there is no manager, the record is dropped, which matches DispatchRecord. A levelled record (negative kind) is formatted into a kMessageBufferSize buffer, with a null format treated as empty, and then goes through DispatchRecord unchanged. The va_list is used exactly once on each path.

Tests should pin down three things. A disabled type writes nothing. An enabled type still lands in the log file with its arguments formatted. A levelled error still reaches the error reporter.